The icon test spends a line asserting the file's minimum length before its real checks. Other tests in the suite are also being trimmed of checks that repeat one another. The wanted outcome is tests that state each fact once, without losing coverage.

Today IconHoldsTheWindowPictureAtEverySizeAndDepth first asserts that the resource is at least 6 bytes of header plus 16 bytes for each of 8 entries. Only then does it read the reserved, type and count fields with le() and walk the eight directory entries against the expected sizes and depths. The length guard only protects those reads. It adds nothing about the icon itself. If le() already refuses or flags a read past the end of the buffer, a short file still fails loudly at the first read that falls off. The guard is then pure repetition, the same kind of redundancy being dropped from the NoteBarList and stage tests.

I need to confirm that le() really bounds-checks before I drop the guard. If it indexes the buffer raw, a truncated icon would become undefined behaviour instead of a clean failure. In that case le() itself should gain a check rather than keeping a separate length line in each test. The header assertion stays as the first pin: 0, 1, 8. The per-entry size and depth expectations stay unchanged, so the test still pins all eight images.